Every module with shared state exposes its own resetForTesting, and each test fixture must remember to call the right ones. When one is forgotten, state leaks between tests. Shared module records should be reset automatically by the common test reset, so that fixtures cannot miss one.

ModuleData keeps its cheque record, layout profile and print orientation in a plain function-local static Records. It also offers resetForTesting, which assigns a fresh Records over it. The fixtures call that by hand, next to Module1::resetForTesting. Any static that nobody remembered to reset keeps its value into the next test.

rt::OnFirstUse already registers its own test reset, and that reset drops the held object. So the fix is to wrap Records in OnFirstUse and delete resetForTesting from the source and the header. A single rt::runTestResets call then covers it.

The same wrapping applies elsewhere:
- Module1's unique_ptr holder
- the pending error in Err
- the registry write observer
- the printer's ignored flag
- App's test path and end handler

After a reset, get() has to build a value-initialised Records, so orientation comes back as 0. I still need to confirm that get() constructs the object that way.

Because OnFirstUse may now also live inside class instances, its destructor must unregister the callback. Otherwise the reset would touch a holder that no longer exists.

The two CHEQUECLASS tests that cleared the records mid-test now assign an empty ChequeRecordData and an empty LayoutProfileData directly. The bench folder calls runTestResets instead.

A test should pin two things. First, a value written to PrintOrientation is back to 0 after runTestResets. Second, ChequeRecord is fresh again after the reset.